A client that drips its request heads slowly, or opens many connections and leaves them idle, can hold a large share of the web server's connection threads, and today only the first request on a connection is accounted for at all. Later heads on a kept connection that arrive in pieces count against nothing. I want every incomplete request head to count against its client's address, with a request refused when that address has no room left. The server should also be able to end connections whose head has been incomplete since before a given time, not only idle ones, so other clients keep being served.

Today the connection thread learns about its address only indirectly. The accept thread hands it a callback through SetFirstRequestCallback, and NoteFirstRequest fires that callback once: when the first byte of the first request arrives, or when the connection ends without one. After that the connection is invisible to whatever limits the accept thread applies. A kept connection can start a second head and let it trickle in for as long as headerMs allows, and nothing counts it. The other lever, EndIfIdleSince, can only reach a connection that is waiting for a request without a byte of one. Once a byte has arrived, the connection is no longer "idle", so a slow head cannot be cut from outside however long it has been dragging.

A one-shot callback cannot express "take a place now, give it back when the head ends, and refuse if there is none". So I will drop m_onFirstRequest and give the thread the address counts directly through SetAddressCounts(counts, address, holdsHead), wrapped in an AddressPlaces member. The accept thread keeps taking the place for the first request, and holdsHead tells the connection it already owns it up to that head's end. For a later head, CountIncompleteHead takes the place only when the head did not arrive whole. A later head that comes in one read never touches the counts. When the address has no place left, the request is refused and the connection ends, the same way Refuse already answers at once and throws. A null counts pointer means no accounting, so servers without limits behave as before.

For ending connections from outside, EndIfIdleSince becomes EndIfWaitingSince(idleCutoffMs, headCutoffMs). headCutoffMs defaults to INT64_MIN, so a caller passing only the idle cutoff gets what it got before. A second atomic, m_headSinceMs, records when the current incomplete head's time began and uses the same kNotIdle and kEndedIdle markers as m_idleSinceMs. IsBeingEnded reads both markers, so the server can tell a connection it has already cut from one still in play. To let the server choose which connection to end when an address or the whole server is full, I am exposing GetAddress, GetIdleSinceMs and HasServed. m_served is only a relaxed hint. It is fine for a chooser to read it slightly stale, because preferring kept, already-served connections is a heuristic and not a correctness condition.

ConnectionTimeouts no longer belongs in this header. It will live alongside the client-wait logic in ClientWaits.h, which this file includes, so its fields need checking there. AddressCounts.h comes in for the counts type. The accept thread and WebServer still need updating to pass the counts and holdsHead instead of the callback and to call the new method name. I have to look for every remaining EndIfIdleSince and SetFirstRequestCallback caller.

The edge cases are mostly about places. The connection must give its place back exactly once on every path: head complete, refusal, timeout, RequestStop, and being ended from outside. Otherwise an address slowly loses its share. The thread must not take a second place when holdsHead is already true for the first head. And an incomplete head should start its clock when it starts counting, not when the connection opened.

Tests should show that one address filling its places with slow heads gets "Too many connections from this address." while another address is still answered. They should show that a kept connection starting a partial second head is counted and refused when there is no room. They should show that connections kept after /keep can be ended unanswered to make room. And the total-busy case should still answer "Too many connections.".